The editor pages' right-click pop-up does not yet offer its word-based items. With the caret on a word, it should show "Find next", "Find … in project" and "Help on …", each with the word in quotes. On an #include line it should show an "Open" item for the included file name. An item with nothing to act on should stay hidden. Find next from the pop-up should search forward from just past the caret, ignore case, and report "String not found." when the word is not there. It must not replace the text that the ordinary Find Next repeats, or users lose their own search.

The edit model already has find and replace support. There is a remembered search with a mode ('F' or 'R') that FindNext repeats. The Replace dialog searches forward from the caret without case and shows "String not found." when it fails. Nothing computes what the pop-up should show for a given word and caret line, and no operation searches for a word while leaving the remembered text alone. I will add a pure function that builds the four captions from the word and the caret line, plus a helper that pulls an include name out of a line. Keeping them free of Qt lets the menu code just set captions and hide the empty ones, and lets me test them directly.

The include rule needs some care. The line must contain "#include" in any case. If it has a '<', the name runs to the next '>'. Otherwise the name sits between the first two double quotes. An unterminated bracket or quote gives nothing, and so does an empty pair. A quote inside angle brackets stays part of the name. A trailing comment with more quotes after the real name is ignored. A #define with a quoted string must not produce an Open item.

For the word search I set the mode to 'F' but never touch search_.text. Find Next keeps repeating the user's own search, only switching back to find mode. The search starts one column right of the caret so that a caret already on the word moves on to the next occurrence. It works for editor and viewer pages, returns false for any other page, and otherwise refocuses the page.

The tests should pin down the caption cases listed above, including the empty word and the non-include lines. For FindWordNext they should check several things. A first search with the caret on the first line lands on the upper-case match on line 2, column 5. The remembered text stays "x" with mode 'F'. No message box appears on success. A second search fails with exactly "String not found." under the caption "Find".